The conversion tests are harder to read than the behaviour they check. Every "this output contains that text" check spells out the same long find-against-npos comparison. The digest table sits at file scope although only one test uses it. Several very small tests each rebuild the same fixture just to make one more assertion about the same conversion. I want these tests shorter and easier to scan. They must keep every check they make today, with the same expected console text and file contents, so that a reader can see quickly what a conversion is supposed to produce.

The fixture in this file already has two helpers. Convert captures the console and checks the return value of ConvertFile. Select sets the output format and the content source. Everything else is written out by hand. Each content check is EXPECT_NE on fs.Contents(path)->find(text) against std::string::npos, and it appears six times. Most of the noise comes from that, and so does most of the line wrapping. I'll add a small fixture member that takes a path and a text and says whether the file holds that text. Each check then becomes a plain EXPECT_TRUE that reads as a sentence. The helper dereferences fs.Contents the same way the old lines did, so a missing output fails the same way as before. That is probably a dereference of an empty optional. I'm not adding any new guard.

The other noise comes from splitting one scenario across several tests. CxxHoldsTheTextOfTheCpp converts sky.png once and then compares the .cxx with the .cpp. The default-format test already converts it twice, so the .cxx check fits as its last step. The state it needs, a sky.png.cpp written from the same input, is already there at that point. NoHeaderAfterAFailedSource is about an output that can't be written, and InputsThatCantBeRead is about inputs that can't be read. Together they cover the failure paths, so I'll join them and rename the result to cover both halves. Inside the merged tests I'll keep a short comment where each old test began, so the intent stays visible.

The order of checks inside the merged failure test matters. The assertion that fs.Paths() equals folder, huge and sky.png must still come before sky.png.cpp is added as a read-only file. Otherwise that path list would change. The failed-write part never depended on a fresh fixture, apart from sky.png.cpp not existing yet. That still holds, because none of the earlier failing inputs writes anything. In the joined default-format test, the second Convert must still report "No overwrite, same data" for both files before the Cxx selection changes the settings.

The kAbcDigests table moves into the Digests test as a local array. It has no other users, and keeping it beside the loop makes the test self-contained. In the unreadable-input loop I'll make the loop variable a std::string. Then "Reading File: " + input concatenates directly, without wrapping a literal in std::string, and the braces can go. Select becomes a single line, and so does the folder setup in SameFileUnderTwoNamesIsOneInput, which turns into a loop over three names. The long expected error string there is only re-wrapped. Its text, including the Native("out/x.bin.cpp") path, stays the same.

The output-file tests get the same kind of cleanup alongside this. There, every error expectation repeats the " [ERROR] message: path" framing, so a static helper that builds that string keeps those expectations short. NeverOverwritesItsInput joins TargetsThatRefuse in the same way. I'll keep the two files' styles consistent but won't share a helper across them.

Nothing about ConvertFile itself changes, so the tests should pin down exactly what they did before. That means the same console transcripts, the same byte and size lines in the .cpp and .h, the digest comment and byte prefix for each format, the path count growing by one per checksum file, and the same error messages for unreadable inputs, oversized inputs, unwritable targets and duplicate outputs. When the suite passes afterwards, that is the evidence. I'll also make sure no merged test drops an assertion or reorders one that depends on filesystem state.